The jump-noise estimate is inflated when cracks lie only a few windows apart. It takes the median of jump components sampled across the whole grid. When cracks are dense, most sample points straddle a real crack, so genuine crack jumps count as noise. The inflated noise level then hides cracks that should be detected. The estimate should only draw on places where no crack the engine has already fitted could be reached by the jump samples. When the engine's openings are not available, behaviour should stay as it is today.

Today the noise estimate only runs when `hasDisplacement_` is set. It picks a stride so that roughly `kNoiseSampleCells` cells are visited. At each visited cell it measures `jumpAcross` along both axis normals at `jumpOffset_` and collects the absolute x and y components of every finite jump. It then returns `kMadToSigma` times their median, floored at `kJumpNoiseFloor`. A median is robust when cracks are sparse, because crack-straddling samples are a minority. When cracks are close together, those samples become most of the set. The median then measures crack openings rather than noise.

The engine already tells me where it fitted cracks: `grid_.openingIntensity` is finite there. So I will build a mask of cells whose jump samples could reach such a cell and skip those cells in the sampling loop. The samples extend out to twice the offset, so the reach is `ceil(2 * jumpOffset_) + 1` cells, with the extra cell to absorb rounding. I will grow the fitted cells by that reach as a box dilation done in two passes. Each row is swept forward and backward to mark cells within reach of the last fitted cell. Each column of that row-mask is then swept both ways. This costs linear time in the grid rather than a neighbourhood scan per cell.

I could instead drop large jumps with a trimmed median or an iterative clip. But that guesses at what is a crack, and the engine already knows. I could also mask only each fitted cell itself. That misses samples taken a couple of offsets away that still straddle the crack.

Edge cases: without `openingIntensity` the mask is empty and nothing is skipped, so behaviour matches today. If the mask covers every sampled cell, no components are collected. The median is then probably non-finite, and the existing `std::isfinite` check falls back to `kJumpNoiseFloor`; I should confirm that `median` of an empty vector really yields NaN. A test should build a pair with several closely spaced cracks plus small noise. It should check that the estimated sigma stays near the injected noise rather than near the opening size, and that crack traces are still recovered in that setting.